The strip chart stamps each point with its own clock at the moment of plotting, not with the time the data was actually sampled. Points therefore land at the wrong place on the time axis whenever delivery lags or arrives in bursts. Callers should pass the sample time with every point, so the chart plots where the data really belongs.

Right now `StripChart::addPoint(channel, y, wrap)` reads `clock_()` for the x coordinate. That clock is either a steady_clock offset from construction or whatever `setClock` was handed, so the x position is the time the point was added. Tests and benchmarks get around this by injecting a fake clock. The fix is to make the caller supply x, which gives `addPoint(channel, x, y, wrap)`, and to drop `setClock` and `clock_` altogether rather than keep the clock as a fallback. Keeping both would leave two sources of time that can disagree. The existing non-finite guard already covers a bad x: it falls back to `newest_key_`, or 0 when nothing has arrived yet. The test that feeds a time running backwards or a NaN should now pass that time straight into `addPoint`, and it should still require the keys to stay sorted.

In this benchmark the Rig stops installing a clock and passes `now` to every `addPoint`, both in the sine fill and in the single-point loop. The frames carry seconds since 1970, so I start `now` near 1.765e9 rather than 0. That keeps the x magnitudes realistic, which matters for precision and axis labelling. Other rigs change too: they stamp board time through the port's clock instead of the chart's. The unit tests probably just pass their own `now`.